Every header declared ahead of its unit says its body sits in one catch-all pending file under runtime/core. That is getting unwieldy. The pending bodies should live next to the subsystem they serve. Frame generation also needs to expose its HUD-less target view, so the frame code can reach it.

Today the temporal upscaling and frame generation header points readers at runtime/core/pending_placeholders.cpp for its bodies. So do the DLSS bridge, the frame recorder, GPU timing, the game-side headers and the executor's host-texture calls. One shared file mixes Vulkan temporal work, presentation, executor and game code. I am splitting it by area: temporal pieces go to runtime/nvn/vulkan/temporal/vk_temporal_pending.cpp, presentation and timing to frame/vk_present_pending.cpp, executor calls to exec/vk_exec_pending.cpp, and game, menu and pacing to runtime/game/game_pending.cpp. Each header comment has to name its new home. In this header the comment also becomes plural, because the temporal file holds several bodies.

While I am here I am declaring tmp_fg_hudless_target, which returns frame generation's HUD-less target view, or null when there is none. The menu header gains menu_test_open, menu_fps_tick and menu_render, plus the Vulkan include that menu_render's VkCommandBuffer needs. A test should check that tmp_fg_hudless_target returns a null view while the pending body is in place, and that everything still links once each stub lives in its new file.